Protecting or unprotecting data for the user can stall if the per-user key file is not a plain file, for example a named pipe or a link to an endless device such as /dev/zero. In that case both operations should end promptly and fail, giving no sealed output and no plain text. The odd entry should be left exactly as it is, not replaced by a fresh key. This matters because a hang here would freeze whatever is saving or reading the session.

The existing tests already pin down that a damaged key file is never replaced: a short key file keeps its size of 5 bytes after a failed UnprotectForUser. Nothing yet covers a key file that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a link to /dev/zero probably keeps a reader going forever. The key loading in ProtectForUser and UnprotectForUser still needs a look to confirm it checks the file type with lstat and bounds how much it reads before trusting the contents.

For the test, I don't want to copy the watchdog thread that the session-file test carries, which polls for a minute and then opens the pipe for writing to free a stuck reader. I'm moving that into a shared EndsWithoutHanging helper in hang_guard.h. It takes the action and the paths it may need to unblock. The session-file test and the new ini-file cases will use it too, so each test states only what it expects.

One test loops over two cases: a pipe made with mkfifo, and a symlink to /dev/zero. For each case I record symlink_status before the calls. Then I call ProtectForUser on some text and UnprotectForUser on a sealed-looking blob: the "PVSEAL1" marker, a zero byte, and 64 bytes of padding, the same shape as the damaged-file test. The test expects an empty blob, nullopt, and the same file type afterwards. Checking the type with symlink_status catches a link that gets replaced, not only one that is deleted.